Error propagation across the CLI commands and envelope code is written out by hand each time: call a fallible function, test the result, rebuild the failure, then dereference. In functions like read_signing_inputs this boilerplate buries the actual steps. The wanted outcome is that each fallible step reads as one line, with the behaviour otherwise unchanged, so that these functions can be read and reviewed more easily.

Today read_signing_inputs loads the keystore, reads the passphrase and clock, and checks expiry. Each step is spelled as a local expected, an `if (!x)` test that returns `tl::unexpected(std::move(x.error()))`, and later uses of `*keystore` and `input->now`. The same pattern repeats across the rekey, refresh and set-policy commands and in the envelope check and sign code. I am moving all of these onto the shared macros in "encoding/try.hpp". ZDZ_TRY binds the unwrapped value, so later uses become plain `keystore` and `input.now`. ZDZ_RETURN_IF_ERROR covers the void-returning checks such as check_expiry. I prefer this to a helper lambda or a chain of `and_then`, because the steps depend on earlier values (`input.now` feeds check_expiry) and nesting would hide that.

What needs care: errors must still be moved out, and not copied, where that happened before. The order of the steps must also stay the same, so the keystore is loaded before the passphrase is read, and expiry is checked only after both. The returned SigningInputs must still move the keystore and the passphrase. The existing tests for each failure path should still pass as they are. They pin down that a missing keystore, a missing passphrase variable, and an expired timestamp each return the same CommandError as before, and that no passphrase is read when the keystore fails to load.